The period reports read bill headers by date and then sum line amounts. Today the narrow date and bill-line indexes force extra reads of the tables, so these reports are slow. Existing account sets should end up with only the wider, covering indexes. Stale narrow indexes left behind waste space and slow down writes.

The schema definitions now declare the header date index over Billdate,IsSh,Billnum. The lines index over Billnum,Rownum also picks up whichever of Goodsnum, Unitsum, BasicQuan and CbSum the table has. Those wider indexes get new names. A database that was built earlier probably still carries the old IX_<table>_Billdate and IX_<table>_Billnum_Rownum indexes next to them. They duplicate the new ones and cost upkeep on every insert. So I add upgrade step 6, not marked as a rebuild, that walks Tables(Db::AccountSet) and drops each old-named index the table no longer declares with DROP INDEX IF EXISTS.

One edge case matters. Some tables may still declare an index under exactly the old name, for example a lines table with none of the amount columns, whose key stays Billnum,Rownum. That index must be kept. So I skip any name the table still declares, compared case-insensitively. I am assuming the normal schema sync creates the new indexes, so this step only removes the old ones.

A test should upgrade a version-5 account set and check three things:
- The narrow indexes are gone wherever the table widened.
- Indexes that are still declared under the old name survive.
- Running the step again does not fail.